A folder watch that nobody takes reports from keeps every change it settles, so its list of pending changes grows without limit. It should stay small: once too many changes are waiting, the next report should tell the reader to reread everything. Later reports should go back to listing changes normally.

Right now change_log::settle bumps the generation, tracks the last non-stylesheet generation and pushes every change onto changes_, whether or not anyone ever calls take. lose_events sets lost_ but leaves the stale changes in place, and settle keeps appending even after lost_ is set, although the reader will reread the whole folder anyway. I want a fixed ceiling on waiting changes, MAX_WAITING_CHANGES. When changes_ is already at that size, settle clears the list and sets lost_. Once lost_ is set, settle stops storing changes but still advances the generation. lose_events should clear changes_ as well. Reusing lost_ is better than dropping the oldest changes, because a partial list would mislead the reader. The header comment should list this as another cause of everything_may_have_changed.

The test settles one change past the ceiling. The first take should then have no changes, everything_may_have_changed set, and a generation equal to the ceiling plus one. A single stylesheet change settled after that should come back as its own entry with only_stylesheets set. That shows the loss is reported once and normal reporting resumes.